The history viewer's main window builds its own frameless, always-on-top 800×600 frame and title, and centres itself on the primary screen. Its big drop-shadowed "VELTRA history" heading is also made by hand. The recorder window repeats the same code almost line for line, and the report printers repeat their page helpers in the same way. Because of this, the windows can drift apart in look and behaviour. The history window should get its frame, its centring and its big title from the same shared UI code as the recorder, with no visible change.

Right now the TForm1 constructor sets the window title to "History" itself. It sets the Window, FramelessWindowHint and WindowStaysOnTopHint flags, fixes the size at 800×600, and builds the controls. Then, if there is a primary screen, it moves the window so that its centre matches the centre of the available geometry. buildControls starts by making a QLabel with bold italic DejaVu Sans at 27 pixels, white on a transparent background. It places the label at (44, 18), sizes it to fit, and adds a black QGraphicsDropShadowEffect with a 2,2 offset and blur 2. The recorder's TRecordin does the same things, with a different title and position. That is the duplication I want gone.

I'm moving the history window onto the shared helpers in ui/frame.h: frameMainWindow for the title, flags and size; centreOnScreen for the placement; and bigTitle for the heading, given the text and QPoint(44, 18). The recorder is being moved onto the same helpers, so both windows will always share one definition. I could have kept a local helper in this file, but that would only move the duplication around. Centring must still happen after buildControls, as it does now, so the helper sees the final size. The recorder sets an object name on the label it gets back. History never named its title, so I leave it without a name. The QGraphicsDropShadowEffect and QScreen includes are no longer used here and can go.

A test should check that the window is still 800×600, frameless and on top, with the title "History". It should also check that a label reading "VELTRA history" sits at (44, 18) with the bold italic 27-pixel font. It's probably worth checking that the window is centred on the available screen geometry.